The benchmark program that times task-table loading, download-list walking and list rebuilding does not follow the project's agreed formatting. Several statements run past the line-length limit, including argument lists, long initializer lists and single-line loop bodies. This makes the file hard to read and review, and a formatter check would flag it. The file should be reformatted to the shared style with no change in behaviour. That includes its printed output and the Chinese text in its literals. The benchmark, tests and library sources should then all read the same way.

The program builds a task table from a template, appends 10,000 download-task rows, and times `module.LoadDownloadTasks()`. It then appends 100,000 rows to a download list and times `OpenList` with `LoadWorkItems`. Finally it rebuilds a list from 20,000 remote entries. The logic is fine. The problem is layout. The `std::ofstream(...).write(...)` call in `writeTemplate` is aligned far to the right, and the thirteen-pair initializer passed to `table.AppendRow` is packed several pairs per line. The `printf` calls, the `list.AppendRow` call and the one-line `for` loop that fills `listing` all run past the column limit that the rest of the codebase now uses.

This probably happened because the file was written before the team settled on a formatter configuration. The same kind of drift shows up elsewhere: the interop test, the scheduler benchmark and `CDownLoadFile` have long lines, one-line function bodies and a flush-left `protected:`. I want one consistent pass over all of them, not just this file.

I will run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would drift again and would not match how the tool breaks calls. For example, it puts the chained `.write(...)` on its own line after the temporary stream, and it places one initializer pair per line once the braced list no longer fits. It also moves a long `printf` format string onto its own line after the opening parenthesis. Fighting those choices with manual layout, or switching the check off for this file, would defeat having a shared style at all.

The edge cases are about bytes that must not move. The `printf` format strings pad their labels with runs of spaces so the timing columns line up in the output. Those spaces sit inside string literals, so reformatting only moves where the literal starts, not its contents. The same holds for the Chinese `plandes` value, for `"/data/recv/" + id`, and for the other literals: they must come out byte-identical. The `i % 2 ?` ternaries passed to `list.AppendRow` keep their argument order when wrapped. The loop over `listing` gains a line break, but its body is still a single statement, so it needs no braces to keep its meaning.

Beyond this file, the sibling files should get the same treatment in the same change so the tree is uniform. That means the interop test with its `ASSERT_EQ` and `EXPECT_EQ` wrapping and indented access specifier, and the scheduler benchmark with `writeRandom`, `taskFor`, `timeRun` and the template-writing loop. It also means `CDownLoadFile`, whose `today`, `nowText` and `taskLog` bodies and the `DeleteList` retry condition get expanded. Any other sources the formatter touches should probably be included too. That still needs a look across the project.

No new test logic is needed. What matters is that the benchmark still compiles and prints the same lines, with the same column alignment and the same counts of tasks, work items and delivered files. The interop and scheduler code should build and behave as before. A formatter check run in dry-run mode over the tree should then report nothing to change, which pins the style in place going forward.